Several test files each carry their own private helper that reads a whole file into bytes. The helpers are named readAll, fileBytes and fileContents, and they do the same thing. The tests should share one common way to read a file's bytes, so the copies stop drifting apart and new tests don't add yet another.

In this end-to-end test there is a local readAll in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The only use is the final comparison of the written history file against the expected XML. The PDF report test has the same body under the name fileBytes, and the settings store test has it as fileContents. The CLI tests keep their own std::string readers as well. I'm moving all of them onto shared support headers. For the Qt tests, that means including support/QtFileBytes.h and pulling in test_support::readBytes with a using-declaration.

The shared helper has to keep the current behaviour, where an open failure gives an empty array. Otherwise comparisons against missing files would change meaning. Each test then swaps its local name for readBytes. The expected-history check should still pass byte for byte, CRLF line endings included. I still need to check that the name readBytes doesn't collide with anything coming in through using namespace tessalyn::test.